The recorder test plugin hand-writes a lot of plumbing: its own reference counting, interface casting, connection-point handling, view boilerplate and a shared base for the component and controller. This makes it long and easy to get subtly wrong. It should rest on the SDK's standard component, controller and view classes instead, and behave and log exactly as before, including every fault mode. The logging support it uses should be trimmed to match. Ending a log line is spread over several near-duplicate helpers, and the shared flusher state carries more structure than it needs.

Besides done, today this file ends a call's line in three ways. doneText takes gFileLock exclusively and writes. doneTextIfFree tries the lock and drops the line if it is held, which is what the process-exit notice needs because killed threads may have left the lock taken. doneInt formats an integer into a 24-byte buffer and hands it to doneText. The flusher thread's state sits in a small Flusher struct holding the thread, the stop event and a user count. startFlusher creates the event and thread for the first user. stopFlusher signals, joins and closes for the last user, then resets the struct with Flusher{}.

The recorder's classes are moving onto the SDK's AudioEffect, EditController and CPluginView. That removes the header's RefCount, RECORDER_REFCOUNT, releaseHeld and the shared Half class, and with them the need for the ivstmessage.h include there. As I thin the header, I also want the log helpers to be as small as the callers need. The two text variants differ only in how they take the lock, so I fold them into one doneText with a wait flag that defaults to true. Existing callers then keep compiling unchanged, and only the exit notice passes false. I am dropping doneInt because its callers probably go away with the hand-written code; I still need to check every remaining caller to confirm that. I considered keeping doneTextIfFree as a thin wrapper, but a second name for the same path is what I am trying to remove.

For the flusher I replace the struct with three plain globals and a comment that there is one flusher for all active components of the module. I reset it by nulling the two handles. The count is already zero at that point, so nothing else needs resetting. The edge cases stay as they are. If CreateEventW fails, the user is still counted, and stopFlusher still decrements without touching the null handles. If CreateThread fails, only the stop event is closed. drainProcessRecords still runs after the lock is released, every time.

A test should pin down four things. A normal doneText writes " -> result" under the lock. The exit-notice path with wait false returns without blocking and without writing when gFileLock is already held. Two components starting the flusher share one thread, and it stops only when the second one stops. A stop with no matching start leaves the count at zero.